A data entry's parent link can currently be set regardless of which entry lists it. A listed entry can be given no parent, or a different one, and can then be listed a second time, so its tree writes an archive the reader refuses. An entry can also become its own parent, or close a loop through parent links, and then `rootObject` never returns. Filtered roots show entries without owning them, but their archives do not reliably read back unchanged, and a filtered root can show itself or something that holds it. These changes should be refused and leave everything as it was, and archives should round-trip to identical data.

As far as I can tell, `TBQDataEntry` has no `setParent` of its own, so it probably takes a generic one that just stores the link. `addObject` already refuses an entry that another entry lists, as the existing test shows. That check depends on the parent link being true, though. Once a listed entry is unlinked with `setParent(nullptr)`, or pointed at `other`, the check no longer sees its real owner. `other->addObject(a)` then succeeds, `a` sits in two lists, and the archiver writes a tree that the unarchiver rejects. Self-parenting and two-entry cycles through `setParent` are not caught either, so walking upward never ends.

The problem is that the list and the parent link can disagree. I want one rule: an entry that some list holds has exactly that list's owner as its parent. I will enforce it in a `TBQDataEntry::setParent` override. Setting the current parent again is a no-op. Changing the parent while the current parent still lists the entry throws `InvalidArgument`, and so does a new parent whose upward chain leads back to this entry. I could instead have `setParent` quietly remove the entry from its old owner's list. I am not doing that, because it silently changes a third entry's contents, and the existing style here refuses and changes nothing. An entry that no list holds stays free to take any parent outside a loop. `removeObject` deliberately leaves the parent link in place, and the new rule still lets that detached entry be reparented.

Filtered roots are the exception. `LMVFilteredDataEntryRoot` lists entries that other entries own, such as the flat walk of a tree, so an entry and its sub-entries appear together in the list. Showing must not take ownership: after `addFilteredObjects`, `a` still has `root` as its parent. On decoding, a filtered root should likewise own nothing. Entries that were only shown come back with no parent and can be placed into another tree. An entry that was also owned inside the archive, like `a1` under `a`, must decode as one shared object with its real owner as parent. I still need to check the filtered root's decoding path for this. `addFilteredObjects` must also refuse to show the filtered root itself or any ancestor of it, such as `root` holding `shown`, and must leave the list empty when it refuses.

The tricky case is a filtered root inside the same tree as the entries it shows, encoded either before or after their owner. Whichever comes first in the archive, the owner must end up as the parent, and re-archiving the decoded tree must give byte-identical data. The fuzzer should now also check that each non-filtered entry lists each child once and is that child's parent, and that archives round-trip to equal data. Deep trees freed recursively risk stack depth, so the destructor should release sub-entries with an explicit pending list. The outline item tests get similar loop refusals, which I will keep in step.

The tests should cover four things. First, each refused `setParent` form raises `InvalidArgument` and leaves `a` under `root` and `b` parentless. Second, `other->addObject(a)` still throws afterwards. Third, remove-then-reparent works and the resulting tree archives and decodes as "a", "c" under `other`. Fourth, a filtered root round-trips with its class name, order, shared identity and parents intact, both alone and inside a tree in both orders, and it refuses to show itself or an ancestor while accepting a sibling and an entry from another tree.